The table interface takes its coordinates column-first: cell(col, row). The grid view, tests and most readers think row-first, as text(row, col). The result is call sites like table.cell(1, r), where r is the row, which read backwards next to the grid adapter. It is easy to swap the two arguments by accident, and the compiler cannot catch it because both are int. Everything that reads table cells should use one row-then-column convention, with no change in what any cell returns.

Today TableSource declares cell(int col, int row), and TableGrid already exposes text(int row, int col), which forwards to cell(col, row). The filter and organize loops in this file call table.cell(col, r), table.cell(0, r) and table.cell(1, r). The progress label is built from column 1, and the "already marked" check reads column 0. Both arguments are plain ints, so a swapped pair compiles silently and just reads the wrong cell. Having both orders in the codebase is what invites the swap.

I'm renaming the accessor to text(row, col) instead of keeping cell and only flipping its parameters. If the parameters flipped under the same name, every old call would still compile and quietly change meaning. A new name breaks each old call site, so every one has to be revisited. It also matches the grid adapter, which becomes a plain forward. I considered a strong Row/Col type, but it would touch far more code for the same benefit.

Every caller has to move. That covers filterTable, including the lazy progress lambda and the anyMatch test, and organizeTable, including the cancellation tail that counts the remaining matches, the source and name reads, and the keyword lookup. It also covers sumByFormat, the bare export, the orientation comment, and the test helper and its QCOMPARE. FileTable probably needs its override renamed as well, which still needs a look. Tests should pin that text(1, 2) returns the format of the first data row, "jpg" in the existing case. Filtering and organizing should still drop or move exactly the same rows as before.